The dialog for creating a company or a new financial year from an existing one is awkward on small screens. With the new-year part switched on, the form still stacks every field on its own row. The opening-entry preview is not guaranteed to show a useful number of lines, and on a 768-line screen the "انشاء" button can end up hard to reach. The default closing date follows the workstation's clock, but the server's clock is what decides whether a year is over. During a long preview or creation the dialog gives no sign of work and its buttons stay clickable.

Today the dialog opens at 576 by 254 and lays its five company fields out in a QFormLayout, one per row. The year fields get a second QFormLayout, with the preview button on its own line beneath it. When the next-year box is ticked, the toggle handler grows the window to at least 760 by 680 if it is shorter than 680. That is a fixed guess. It does not look at the screen the dialog is on or at the window manager's frame, and nothing gives the grid a minimum height. So the preview can shrink to a few rows, or the window can run below the bottom of a 768-line screen. The totals and notice labels also keep their place when empty and take room from the grid.

For the layout I switch both forms to QGridLayout with two caption/field pairs per row. Columns 1 and 3 stretch, and the source combo spans the full width. The carry-unassigned checkbox shares its row with the preview button. This removes four rows and needs no scrolling container. I give the grid's rows a compact fixed section height from the font metrics. Its minimum height is the header plus ten rows plus the frame, so ten lines of the entry are always in sight above "انشاء". The totals and notice labels are hidden in forgetPreview, and showPlan shows them again. The notice is shown only when it has text.

The sizing moves into one helper, fitYearFields, called both when the box is ticked and after showPlan fills the labels, since those labels add height. It activates the layout and takes the size hint, widened to at least 760 and never smaller than the current size. It then bounds that by the available geometry of the window's screen minus the frame. The frame may not be known yet on a window that has never been shown. For that case I take at least the style's title-bar metric plus a small margin, so the estimate is not zero. After resizing, I move the frame up by as much as it runs past the screen's bottom, but never above the screen's top. If screen() returns null I just resize.

For the closing date I use the NextYearOpening::lastEndedYear helper, which reads CurDate() from the company connection. The check in prepare now judges "not over" by the server's date, so the default should be the year the server considers ended. A default from the workstation could be refused for no visible reason. If the query throws a UserError, I fall back to the 31 December of the workstation's previous year. The preview will then report what is wrong.

For feedback I add a hidden m_busy label at the start of the button row. I keep pointers to the preview and close buttons, and hold a scoped BusyIndicator inside each runAction lambda. It shows a message and disables the preview, create and close buttons for as long as the work runs. Because it is scoped, the message clears and the buttons come back even when the action throws. The create message differs for a plain company and for a new year with its opening entry. The header needs the three new members and the helper declared.

For tests, the grid's minimum height should fit ten rows. The dialog after a preview should fit inside the available screen geometry. The closing date field should default to the server's last ended year. Alongside, the opening tests should check lastEndedYear against the server's Year(CurDate()). They should also check that a closing date whose year has not ended on the server is refused with the "لم يمض بعد" message.